The tests and the fuzz harness hard-code the plugin's program count as 16 and its parameter count as 18 in their loops. If the plugin ever gains or loses a program or parameter, these checks silently cover the wrong range. They should follow the plugin's own counts so coverage stays correct.

Today the factory-programs test loops `program` from 0 up to a literal 16, opens a `HostedPlugin` for each, and plays music through it. Sibling tests do the same with 16 for programs and 18 for parameters. These are chunk round-trips, hostile chunks, host state, the no-allocation test and the fuzzer. The numbers only happen to match the plugin. Nothing ties them to its definitions, so a change to the program table would leave some programs untested, or index past the end, without anyone noticing. I will include `plugin/parameters.h` and use `kNumPrograms` and `kNumParams`. I will not add a local constant per test, because that would just move the duplication around.

I will leave the other literals alone. These are byte sizes such as 390, 392 and 6272, and the deliberate 17 in `expectReadableEverywhere`, which probes one past the last program. They describe the chunk layout, or an out-of-range case, not a count. Files that need the header but don't yet include it must get the include. The tests' behaviour should stay the same, since the counts are still 16 and 18.